Calling init or exit on a registered component that has no hook function, or exit on an entry that is disabled because it failed, should succeed as a no-op with RES_OK, because there is nothing to deliver. These calls should not report errors.

Today deliver_to decides whether a component takes a hook with a fixed state test: only REGISTERED, INITIALIZED and RUNNING pass, and the hook itself is never considered. I suspect the single-component paths, CMInitComponent and CMExitComponent, make their own decision, so they may not treat a missing hook function or a disabled record as "nothing to do". I still need to check what they return now. I would rather not patch each entry point separately. Instead, I plan to move the decision into one predicate, eligible(rec, hook), that depends on both the record and the hook. deliver_to and the per-component calls can then share it, and the broadcast and targeted paths cannot drift apart. deliver_to keeps its rule of returning the first failing result.

For the test, I register a record without functions and add a disabled "Off" entry with no functions. Init and exit on the first, and exit on the disabled one, must each return RES_OK. CMRemoveComponent(added) has to run after those calls, so it moves into the ordered cases list. A second remove must still give RES_PARAMETER.